The help shown when hovering over the main log pane only says "Log and feedback of software use." It does not say where the newest line is or that long lines wrap. It also does not explain how to copy text or widen the pane. Operators need the help to cover these, and the help test's expected text must match it.

The help table maps MemoMain to a single short sentence, and HelpTest::MouseMovesShowTheTextOfTheControl expects exactly that sentence when the mouse moves over MemoMain's viewport. The log pane is changing. Lines now wrap at the widget width, and its starting width is set so that a line of about 100 characters fits, with the splitter handle between the log and the help pane. The help text has to say this, and how to copy from the log: select text, then Ctrl+C.

I am making the test entry match the new string in HelpTable character for character. That includes the <B> markup around "Select" and "Ctrl+C", because the test compares the full text. The test keeps the {-1, -1} position and the "MemoMain" name, so only the expected text changes. The MemoMix* help entries the table now holds probably need their own test rows too, but I am leaving those for now.